When a caller of zidodiz passes no PVT tables, the call still builds an empty table block and hands it on, so "no tables" is faked with an empty one. A missing PVT block should simply mean every property comes from the correlations, with the same answers as today.

Today zidodiz fills in both missing inputs the same way. A null pvt gets a freshly made PvtTableBlock held in ownPvt, and a null profile gets a ProfileTableBlock held in ownProfile. Everything after that sees non-null pointers. For PVT this is wasted work on every call, probably a sizeable block, and it blurs the difference between "no tables" and "empty tables". I would rather let the PVT point read no table where there is none, so I drop ownPvt and its fill-in and pass pvt through as null. I keep the profile fill-in as it is, because the rest of the traverse probably still expects a profile block. Changing that is a separate job.

The risk is any place that dereferences pvt without a null check. That covers the PVT point calculation and anything else that receives the pointer, and each one needs a look before I rely on this. A test should run zidodiz with a null pvt and check that the answers and outputs match a run with an explicitly empty PvtTableBlock. It should also check that a null profile still works as before.